When the program ends through its fatal-error halt, dragging stays switched off in the user's desktop profile. The halt ends the process without returning, so the normal shutdown never runs and nothing puts the setting back. Termination signals are already handled. A fatal error should leave the profile the same way: full-window dragging back on once the process is gone. Otherwise one crash leaves the user's desktop changed for good.

Today `DraggingSuspension::arm` creates the signal pipe, installs the handlers for `caughtSignals` and only then sets `m_armed`. If `pipe2` fails, it returns early and the object is never marked armed. `disarm` returns as soon as `m_armed` is false, and otherwise puts back the saved sigactions. None of this reaches the fatal-error halt, which ends the process directly. The halt module exposes `addHaltHandler`, so I'll register a function with it that restores the setting, rather than wrapping every fatal path. It takes a plain function pointer and cannot hold `this`, so I'll keep the armed instance in an atomic pointer. `arm` sets it and `disarm` clears it under the mutex. I'll register the handler through a static `std::once_flag` so that arming more than once does not add it again.

"Armed" and "signals caught" now mean different things. The halt handler should work even when `pipe2` fails, so `m_armed` and the pointer must be set before the pipe is attempted. A separate `m_signalsCaught` records whether the sigactions were swapped, and `disarm` restores them only in that case. I still need to check that `restore()` can run from the halt context and may race with a shutdown already under way. The test should run a child process against a real profile, end it through the fatal-error halt, and check that dragging is back on in the file afterwards. It should also keep the existing termination-signal case.